Value sections (section type "value") still have no editor page: opening one is refused like the combined, tapered and SRC kinds. Users need to edit and add value sections, whose properties are typed in directly rather than computed from sizes. The new page needs the same shape drop-down with catalogue pictures and the same shape picture that the regular page already shows. Saving through the shared path must not reject typed values with the "can't calculate stiffness" error, because there is nothing to compute.

Today the shared base's SaveSection runs CheckAndCalc. That is a non-virtual member which connects a CClassSect to the model database and requires both CheckSectSize and CSectUtil::CalcSectData to succeed. Otherwise it returns 0 and SaveSection reports the "Can't calculate stiffness" message. For a value page this is wrong: its stiffness figures are the user's input. They are not derived from dimensions, so the size check has nothing sensible to test. I will make CheckAndCalc virtual. The value page can then answer 1 without calling either check. I will also document on the contract at the top of the header that a page of typed values skips both. This is simpler than adding a flag to SaveSection or duplicating SaveSection in the new page.

The regular page, CCMSectItemReg, fills its shape CComboBoxEx inline in FillShapeList. It pulls bitmaps, names, codes and indexes from CCMSectInfo for a kind, and rebuilds m_pImageList with 25 x 25 images. It inserts the items with the shape index as lParam and selects item 0. ShowPicture also loads a CBitmap onto m_stPicture, swapping it with m_pBitmap only if loading succeeds. The value page needs both pieces. Rather than copy them, I will move them into the base as FillShapeCombo(cb, nKind) and SetPicture(st, nID). FillShapeCombo keeps the early return when the catalogue fails, so the list stays as it was. SetPicture gains one addition: nID 0 clears the picture and frees the old bitmap. A failed load returns FALSE and leaves the picture alone. The header then needs forward declarations of CComboBoxEx and CStatic.

The regular page's behaviour should stay as it is. Tests should pin the value page's save, which must neither refuse nor show the error. They should also cover the picture clear and failed-load cases. The test that refuses page-less kinds has to unregister the value page builder temporarily and restore it afterwards.